Initialising the config store from a settings file that is already close to the size limit goes wrong today. The file on its own is small enough, but once the missing defaults are filled in the result is past what the settings reader accepts. Such a file should be refused just like other unusable files: the store is not initialised, reads throw, and the file stays exactly as it was.

`InitialiseRefusesUnusableFiles` already checks that a refused file leaves the store uninitialised. It checks that `getIntValue` throws `ZAV::FMPException` and that the file on disk keeps its content. The cases covered are empty, blank, unclosed, wrong-root and wrong-type files. None of them covers a file that is valid and within `StatefulFirewall::kMaxCompactSettingsBytes` but grows past the bound once initialise adds the defaults, such as `TCPconTimeout`. The store probably fills in the defaults and then hits the writer's size refusal. I want to pin down that this path also counts as a refusal and does not leave a half-written file. If the store code doesn't already check the filled-in size before writing, it needs a look.

I add a case: a `type="1"` GlobalConfiguration with one `P` element of bound − 100 'x' characters. The wrapper text is well under 100 bytes, so the file is inside the bound. The defaults should add more than the remaining margin; I'll confirm that against the actual default set. The constant lives in `SFSettingsText.h`, so I include it rather than hard-coding a number.

The loop currently iterates over `const char*`, which can't hold a built string. I'll switch it to a vector of `std::string`. The failure message would otherwise dump hundreds of kilobytes, so I print only the first 80 characters.